The code base still uses the old control and page names (CEA_Vor2, CPNG_Button, CWin_System, CMessageBox) and PascalCase member functions. These are being replaced with descriptive class names and camelCase members. The end-to-end tests for the System page on the simulated unit still use the old spelling, so they no longer build against the renamed editor, simulator and test fixtures. They need to build again and keep checking exactly what they check today: preset save and send, passwords, maximum levels, modes and mode names, the speaker test, and the user level.

This test file drives the real System page against a simulated unit through the EditorOnSimUnit fixture. It refers to the page as CWin_System, its faders as CEA_Vor2, its buttons as CPNG_Button, and the exit question as CMessageBox. It calls members in PascalCase throughout: window.Page, link.State, link.SetParam, link.Device(...).Value, unit->Memory, unit->SetFaults, unit->SetSilent, StartOn, and page accessors such as PresetFiles, KeyboardPassword, SpeakerTest and Modes. All of these are being renamed together to Fader, ImageButton, SystemPage and MessageBox, with camelCase members. The neighbouring unit and end-to-end tests are moving the same way, so this file has to follow or it will not compile.

The change is mechanical. I swap the includes for controls/Fader.h, controls/ImageButton.h and pages/system/SystemPage.h. I rename every call to its camelCase form, including the fixture's own startOn and the nested page accessors such as presetFiles().fileName(), modes().modes() and button(...).text(). I also bring the fixture's helpers in line (system, press, settled, unitValue, unitReads) so this file reads like its neighbours. The free test helpers keep their names, as do the gtest overrides SetUp and TearDown: RunEventsUntil, ButtonIn, ClickOn, TypeInto, NoWritePending, SetMessageBoxesHeadless, MakeModeName and Words. Those belong to other support code or to gtest, and renaming them here would break the link with their definitions. I could add temporary aliases for the old names instead, but that would keep two vocabularies alive. Renaming the call sites outright is clearer.

One collision needs care. Once the page accessor is called system(), the UserLevelFollowsTheUnitAfterARecall test can no longer keep its local SystemPasswordGroup reference named system. That local would hide the member function, and the later calls to system().modes() and system().isAdministrator() would then try to call the group object. I rename the local to password. That gives password.password() for the text field, which reads a little oddly but is unambiguous. The related unit-test file runs into the same kind of clash in its own way: its fixture class was itself called SystemPage and becomes SystemPageTest there.

The constants that index the page also change spelling, for example SystemPage::MUSIC_MAX, ImageButton::STATE_ON and STATE_OFF. The message box in the close case is cast to MessageBox and answered through button1(). The link status fields (status.requests, status.running) and unit->memory().current and .modes keep their field names, so only the accessor before them changes.

Behaviour must not move. Every numeric expectation, id, timeout and message string stays as it is: the button ids 1005, 1006, 1068, 1069, 1070, 1072, 1151 and 4024 plus the speaker index; the values 40, 540 and 0x2580; the 150ms and 3600s dwell times; and the file names room.vor and my.vorlage.vor. The fixture still sets headless message boxes and a working folder of its own and restores both in TearDown. Only the spelling changes, not any condition.

No new test is needed, since the existing cases are what pin this down. If the renamed editor still saves and sends presets, proves and changes passwords, passes the lowered maximum to the master control, stores and recalls modes with their names, runs the speaker test to its end, stops it cleanly on close or disconnect, and follows the unit's user level after a recall, then these tests pass unchanged in meaning. If any rename missed a caller elsewhere, the build should catch it. That still needs a look across the rest of the tests and helpers.